The window's output pane, TXT_OutPut, is moving off a plain text editor onto a dedicated log view. The robustness test still counts echoed lines through the editor's document blocks, so it would stop compiling. It needs to keep checking that every sourced line reaches the pane, using the new view's line count.

In TestRobustness::sourceFile, the branch where no message box appears compares LBL_LineCount against the number of lines. It also asserts that TXT_OutPut->document()->blockCount() equals lines.size(). Once TXT_OutPut becomes a LogView there is no QTextDocument behind it, so that call has nothing to reach. The other tests switching to LogView use lineCount(), lineText() and rowText(). I'll use lineCount() here too, so the meaning stays the same: one line in the pane per echoed line, with no empty trailing entry. The run-host test already expects a count of three for three echoed lines, which supports that.

This file needs the window/LogView.h header included so the call resolves. I'm not sure it included QPlainTextEdit or QTextBlock directly, so I'll check before dropping any includes. The test still pins down the same thing as before: the line-count label and the pane agree with the number of sourced lines, and no message box is shown.